ApplyWaitingSettings is called from several threads: idle work, the host's set-up calls, the plug-in's own service thread, and offline blocks. Nothing stops two of these from serving the same buffer request at once. A caller can also return before the settings it asked for are in use. Serving should be one thread at a time, callers should see their request in effect, and an offline block must never stall.

Today ApplyWaitingSettings checks mSetupBuffersRequest, clears it, makes the buffers and runs the set-up. Nothing serializes callers. Two threads can race on the flag, and a caller that finds it already cleared returns while another thread is still building the buffers. I want a serving mutex, mSetupServeMutex, that every blocking caller takes before looking at the flag, because someone else may be mid-serve. Blocking callers then return only when the work is done. Offline ProcessBlock is the catch: it holds mProcessMutex, and a thread already serving probably waits on mProcessMutex for the hand-over. Blocking there would deadlock, so with fromProcess it only try_locks and skips if busy or if nothing is asked. The lock order is serve mutex first, then mProcessMutex.

OnServiceTick should serve only when realtime. Offline, the blocks take what waits at their own sample. A test should pin down concurrent callers against an offline block without deadlock.